Posters sent without a length end when the connection closes. Some pictures cut short by a close that looks orderly still slip through. A GIF cut short decodes and is shown without its last rows. A download cut so early that not even the picture's size can be read is taken as "not a picture" and never asked for again in that run. Pictures whose length or chunks were complete but which lack an end marker, as some servers send them, are rejected as cut short and never cached. Cut pictures should be retried. Whole ones should be shown and kept on disk.

Today `reachesItsEnd` only knows JPEG and PNG. For JPEG it looks for an end of image after the last scan's start. For PNG it looks for the IEND chunk. Everything else counts as whole. `DecodeJob` runs that check only after a successful decode, and failure to read the size is reported as "not a picture" with `lasting` true. For a download, that adds the URL to `addresses`. The fetcher stores a download on disk only if `reachesItsEnd` holds, whatever framing it came with.

This causes three problems. A GIF has no such check, so a truncated one decodes and shows. A JPEG cut after its first two bytes, or before its first scan, has no readable size, so a passing network cut is treated as a lasting fault. And the end-marker test runs even when the HTTP layer proved the body complete through Content-Length or a last chunk. A server whose pictures lack the marker then gets every picture refused and nothing cached.

The real question is where the bytes came from, so I'll replace the `cached` bool with three origins. `cache` covers bytes read from disk. `framed` covers a download that met its length or last chunk. `toTheClose` covers a download only the close ended. For this the response needs to tell whether the close alone ended the body. I'll read that as `endedByTheClose` from the HTTP client, which should leave it false when a content coding such as gzip ended the stream itself. That part still needs checking in the client. Downloads from the cache or ended by the close are checked against their marker, and framed ones are trusted. The check moves to the top of `run()`. A cut picture whose size cannot be read then fails as "picture cut short", not lasting, so the URL is not added to `addresses`.

To keep the cache's own check true for framed pictures that lack a marker, I'll store them with the marker appended. That means FF D9 for JPEG, the full 12-byte IEND chunk for PNG, and the trailer byte for GIF. A PNG constant holding the whole chunk serves both purposes: its last eight bytes are what the search looks for. The alternative is to store an origin flag beside each cached file, which means a second file or a format change just to say "trust me". Cached pictures are still never added to `addresses`.

GIF needs care because its trailer byte, 0x3B, can appear inside LZW data. A plain search would pass truncated files, so I'll walk the blocks instead. The walk starts with the 13-byte header and screen descriptor, plus the global colour table if flag 0x80 is set, sized 3 << ((flags & 7) + 1). Extensions (0x21) skip their label and then their sub-blocks. Images (0x2C) skip the 10-byte descriptor, an optional local table and the code-size byte, then their sub-blocks. Reaching 0x3B means whole, while any other byte or running off the end means cut. The sub-block walk must stop at the buffer's end without reading past it, and an image descriptor that doesn't fit returns false early. Taking `QByteArrayView` avoids copies.

Tests should pin several cases. A GIF cut by a close is neither shown nor kept, and the next request brings it whole. Qt writes no GIFs, so the test has to build one by hand. JPEGs cut after two bytes or just before the first scan should fail as cut, not lasting, and be fetched again. On the HTTP side, the tests should pin `endedByTheClose` for close-framed bodies and its absence for gzip bodies that end on their own. A framed picture without its marker would also be worth a test showing it is shown and cached.